When one job stays current for a long time, the miner goes through many dev-fee interludes and may also lose and regain its pool connection. Nothing shows that, across those switches and the reconnect, it never sends the same nonce twice for that job. A repeated share is wasted work that the pool rejects. Every share on a long job should be new, whichever session submits it.

The end-to-end stratum tests cover fee switching and failure cases, but each test's pool hands out fresh work often enough that a duplicate nonce would probably never show up. The risky case is one job that outlives many switches between the user's session and the fee session, plus a reconnect that delivers the same job again. If the miner's nonce position restarts on a switch or on the job coming back after reconnect, it probably resubmits nonces already sent. The test pool rejects a nonce it has already seen on a job, from either session, so a repeat would appear as a bad share.

I want a test that reproduces this. The fake pool uses the easy difficulty and sends only one job, and the miner runs with four threads. I wait for both logins and at least three "DEVFEE mining ends" lines. Then I close the pool's connections, wait for four logins in total, and wait for three more fee ends. The miner has to exit with status 0 on interrupt. The test then checks that every share carries the first share's job id, which proves the run really stayed on one job. It also checks that the fee account got at least six accepted shares, and expect_only_good_shares confirms that no duplicate or otherwise rejected share went in. If the miner currently repeats nonces, this test should show it, and the miner's nonce handling will then need a look.